Some test and benchmark sources don't match the project's formatting conventions. Include lines are out of alphabetical order, and a few constructor bodies and namespace braces are laid out differently from the formatter's style. Bring these files into line so the formatter check stays quiet and future diffs stay clean.

In the search test file, "model/storage/Datastorage.h" is included before "model/items/Datatypes.h". Sorted by path, "items" comes before "storage", so the order is reversed. The same inversion appears in a test header and in a benchmark source that include Datatypes_Kinds.h. The SearchTest constructor spreads its single statement, items.SetSearchView(&view), across several lines, while the formatter style allows a short function body on one line. In the benchmark, the anonymous namespace puts its opening brace on the same line, which doesn't match the brace-on-next-line style.

This is purely cosmetic, so I'll apply exactly what the formatter would produce rather than hand-pick a different style. Swapping the include order is probably harmless, but it's worth a look whether either header quietly relies on the other being included first. A clean build of the touched files would confirm nothing broke. No behaviour changes, so no new test is needed; the existing search tests should keep passing unchanged.